The mark U+2757 that opens every notice (for example "❗ Unsupported FPS: 240") currently renders as a plain outline from the symbol fallback font, in whatever colour the text uses. On the device it is a red colour emoji. Our rendering should match: the mark should come from a colour emoji font and appear red regardless of the text colour. It should be sized to the requested point size, not to the font's large embedded bitmap. Line heights and wrapping for notices must stay sensible with the new glyph.

Right now the pinned fontconfig setup only scans the DejaVu folder. Then it adds the Symbola file so that U+2757, which DejaVu lacks, has some glyph at all. The layout tests fix that behaviour. A single-line notice at bold 12 is 15.240234375 high. The mark alone is 4.921875 wide, which is just a glyph and not a missing-glyph box. Symbola's glyph is an outline, so Pango fills it with the caller's colour. A black notice therefore gets a black exclamation mark, where the device shows a red one.

I will add Noto Color Emoji as a pinned app font ahead of Symbola. If the file is missing, I will print an install hint in the same style as the existing ones. In the fontconfig document I will append the emoji family strongly and last to every pattern, so it sits right after the asked family and before other fallbacks. Symbola still covers other symbols. The emoji font has a single bitmap strike of 109 pixels, and a bitmap font would otherwise be picked at that size. So I will add the usual fontconfig bitmap-scaling rules. They compute a fix-up factor from the pattern's pixel size over the font's, scale the matrix by it, and divide the size. This is the same thing fontconfig's own bitmap scaling config does, written inline because only the pinned config is loaded. The XML grows large enough that a raw string literal reads better than concatenated escapes.

The metrics change, so the existing expectations need new values. The wrapped height becomes 14.068359375 + 13.96875. The single line height becomes 15.0830078125. The mark's width becomes 14.94140625, its advance at 12 points and not its bitmap's. I will also add a test that draws the mark at bold 16 in black into a small bitmap. It should count more than 20 strongly red, opaque pixels, which proves a colour glyph is drawn and not a tinted outline.